Holding a key in the game does nothing beyond the first press, because key repeat is never turned on. Held keys should repeat after 10 ms and then every 30 ms, so that holding a direction or typing a name feels responsive.

The whole-game test in WholeGameTest already runs a check after setup that confirms each picture blits the expected way, such as figure surfaces by rows and the font surface with blending. Nothing there says anything about keyboard repeat, and as far as I can tell the game never configures it. Since SDL does not repeat keys by default, a held key counts as a single press. The fix is to enable repeat during the game's SDL setup with a 10 ms delay and a 30 ms interval, probably right next to the video initialisation. I'll have to check exactly where the shell initialises SDL.

For the test, I want to confirm the real SDL state, not some value the game keeps for itself. So I'll call SDL_GetKeyRepeat inside that same setup-check lambda and compare delay and interval as a pair against (10, 30). That catches both a missing setting and swapped arguments. The check also only runs after SDL is set up, which avoids reading the values before initialisation.